The past-admissions search by last-name prefix treats '%' and '_' as literal characters, so staff cannot use them as wildcards when they only half-remember a name. Typed '%' should match any run of characters and '_' exactly one, while a backslash still matches itself.

Today both the past-admissions query and this benchmark's PastAdmissionsThroughFloor bind LikePrefixPattern(prefix). That function escapes LIKE's wildcards and then appends '%'. Its header comment says so, and that escaping is exactly why typed wildcards never work. I'll add a sibling builder next to LikePrefixPattern instead of changing it, because other callers probably still want a strictly literal prefix. The new builder doubles only the escape character and then appends '%'. Both call sites have to switch together so the bench keeps measuring the same query the ward code runs. That call site no longer needs "admission/admissionloader.h", but it now needs "db/values.h".

The edge cases come from the escape character. A lone or trailing backslash must be doubled, or it would escape the appended '%'. I'm assuming beginsWith declares backslash as the escape in every dialect, and that still needs a look. An empty prefix gives just "%", so newestFirst still lists everything. Tests should pin down that '_' matches one character, '%' spans characters, a backslash matches literally, and a trailing backslash still behaves as a prefix search.